A learned print queue keeps everything it read from the scheduler and its driver file in loose private fields. Its name, head resolution, custom-size limits, listed media, default paper, the driver's size names, whether it takes raster, and why its driver could not be read or had are all hidden inside it. Nothing outside can see them, and the verdicts that depend on them can only be reached through a live queue. I want these learned facts collected as one plain value that callers can read. The painted resolution and the verdicts should stay exactly as they are today.

Today `CupsQueue::learn` opens the destination, reads the PPD facts and spreads the results over many members: `name_`, `dpi_`, `resolution_`, `custom_`, `media_`, `own_default_`, `driver_sizes_`, `unreadable_driver_` and `unavailable_driver_`, plus `raster_`. `dpi_` is computed once by the free function `painted_dpi`, which takes the coarser axis of `queue_resolution`. `takes_raster()` answers by checking `raster_` against null. Every judgement (`custom_stock_fits`, `catalog`, `default_paper`, `page_refusal`, `raster_header_refusal`) reads those members directly. Nothing outside can look at what was learned as a whole.

The need is to make these facts one value. Once learned, they never change for a print run, and every verdict on a stock, a page or a header is drawn from them alone. I'll put them in a plain struct, `QueueFacts`, in its own header. It holds the name, the per-axis resolution, the custom limits, the listed media, the own default, the driver's size names, a `takes_raster` flag, and the two driver-problem strings. `CupsQueue` then holds one `facts_` and exposes it through `facts()`, while `name()` forwards to `facts_.name`.

Two things stay out of the struct. `dest_` and `raster_` are live handles, not facts: a `RasterDriver` makes headers on demand and cannot be copied around as a value. So `raster_` stays a member next to `dest_`, and whether the driver takes raster becomes a stored bool. I also drop the stored `dpi_`. It is fully determined by the resolution, and keeping both would let them disagree. `dpi()` becomes an out-of-line member that takes the min of `facts_.resolution`, and the comment about painting on the coarser axis moves with it. `painted_dpi` goes away. `page_refusal` and `raster_header_refusal` call `dpi()` instead of reading a field. Because `dpi()` still uses `std::min` of the same pair, its result is unchanged.

Order matters inside `learn`. `f.takes_raster` must be read from `ppd.raster != nullptr` before `ppd.raster` is moved into `q->raster_`, or it would always be false. `ppd.page_sizes` is moved into `driver_sizes` before that, which is fine since nothing reads it afterwards. The null-dest early return still comes before anything is filled. Everything else is a rename from the old members to `facts_` fields: the `cupsGetNamedDest` lookups in `user_defaults` and `set_user_default_media`, the `refusal` helper, and the custom-stock checks. Each should behave exactly as before.

Beyond this file, callers of `dpi()`, `name()` and `takes_raster()` keep their signatures, so they should compile as they are. The header needs the new include and the slimmer member list. Whether `raster_header` and `submit` use anything besides `raster_` and `dest_` still needs a look, because any old member they touch must be switched over too.

For tests, I'd pin down a few things. `dpi()` of a 300 × 600 queue is 300. `facts().takes_raster` matches `takes_raster()` and is true exactly when the PPD yielded a raster driver. The facts carry the unreadable and unavailable driver reasons that `page_refusal` then reports as its detail. With the facts now a plain value, it's worth having tests that build them directly and check that the stock and page verdicts follow from them. Such tests may need a way to construct a queue from given facts, and I'll judge whether that belongs in this step.